A POP3 server that sends a message header as many short lines, each arriving within the read timeout, can keep a header retrieval open far longer than the timeout. The whole answer should give up with a read timeout and end the session.

Right now the read timeout probably applies to each read or each line separately. A peer that sends "X-Slow: n" lines with a short pause between them never goes over the per-line limit, so RetrieveHeaders keeps going for the whole trickle. The IO handler is getting an answer clock. It starts when the next answer begins. It allows ReadTimeout plus another ReadTimeout for each pace-sized chunk of bytes received. Time spent in the anti-freeze pump is taken out. Writing a command arms a fresh clock. This covers Capture, ReadBytes and AllData together, so no caller needs its own deadline. That is better than tightening the per-line wait or adding a timer inside the POP3 code.

In this POP3 test I want to pin that behaviour down at the protocol level, beside the existing timeout cases. After login the script sends 40 header lines, each followed by a 50 ms sleep, then the blank line and the terminator. The read timeout is set to 300. No single gap reaches that, but together the lines run well past it. RetrieveHeaders(1) must fail closed with ENetReadTimeout. Afterwards I put the read timeout back to 3000 so the later cases are not affected. The header is tiny, so it never earns a second slice of time for the bytes it brought.